When the mail server does not offer STARTTLS, `send` should not hand the user's password over in clear unless the user has asked for plain mail by name. Instead it should fail with a message saying why, and keep the message queued for a later try. `config set SmtpSecurity` should also refuse values other than starttls, tls or none, so that a typo cannot quietly pick a setting.

The default security, read from an empty or unknown `SmtpSecurity`, is `MailSecurity::StartTlsWhenOffered`. Going by the name and by the report test that uses the same STARTTLS-less sink, that default probably still logs in when the server offers no STARTTLS. In that case the password goes out in clear without the user ever having chosen that. Only an explicit "none" should mean that choice. So under the default, the SMTP client should stop before AUTH, report that the server "does not offer STARTTLS, so the password was not sent", and leave the message pending. The existing service-report test has to set `SmtpSecurity` to none, because its sink offers no STARTTLS.

A hand-written "ssl" still reads as the strictest default. Refusing it only at `config set`, through `AppSettings::checkValue`, keeps old files working and catches mistakes where the user types them. The rejection text names "starttls, tls or none".

The CLI test should start a sink that offers no STARTTLS and check four things. First, `send` exits 1 and prints that message. Second, `Tarnwick_pending.tmp` still lists `Tarnwick_a1.tmp`. Third, `config set SmtpSecurity ssl` exits 1 with the allowed values, while setting none succeeds. Fourth, after that, `send` exits 0, and the sink got exactly one message logged in as "tester".